The helper that clicks an item the way a user does (scroll it into view, then click its centre) is private to one test file. Other window tests need the same realistic click. It should be available from the shared window test fixture, so tests stop duplicating it or clicking unscrolled items.

Today one test file has a free function `click` in an anonymous namespace. It calls `scrollTo` on the view and then sends `QTest::mouseClick` to the viewport at the centre of `visualRect(index)`. `loadAndPoint` uses it for both the `PreviewTableView` grid and the `QListView` product list. Because it lives in an anonymous namespace, no other test can reach it. The scroll matters: `visualRect` of an item outside the viewport would place the click wrong, so copies that skip it would be fragile.

I'll move it into `WindowFixture` as a static member taking a `QAbstractItemView*`, so it fits both kinds of view. The fixture header then needs `QAbstractItemView`. The old file drops its copy and calls `WindowFixture::click`. A static member keeps it with the other fixture utilities, such as `fixture`, rather than in a loose header. Behaviour must stay the same, so the existing tests that point at grid row 2, column 1 and list row 1 should still pass unchanged.